When an LPC firmware recovery fails, the user is told nothing about why. Each failing step (opening the port, unlock, preparing or erasing sectors, writing a block to RAM, preparing its sectors, copying it to flash) only writes a debug-log line and gives up. The user has to rerun with -X and read the log. Recovery should instead report, as an error on the display, which step failed, with its sectors, sizes or addresses, and what the chip did in response. The report needs to be specific enough to tell a chip that went silent from one that refused.

Right now, every failure in `_recover_firmware_lpc` and `_lpc_program_block` follows the same pattern. It calls `Log::log` under `DEBUG_Network` or `DEBUG_Updater` and then returns false. The debug lines are terse ("Could not erase", "Prepare failed"), and nothing reaches `display.message`. A user who does not turn on debug output just sees recovery stop, with no indication of whether the port never opened or the chip stopped answering partway through the flash copy. The fingerprint path is getting user-facing reasons in the same round, so recovery should match it.

The chip class can already describe its last exchange. `Describe(step)` turns the recorded outcome into a sentence such as "the chip did not answer the synchronisation within 1 s". So the recovery code only has to name the step, and the class supplies what the chip did. My plan is to give each failure site a step phrase that includes the concrete parameters: the sector range for prepare and erase, and the byte count and flash address for the RAM write and the flash copy. The result is "Recovery failed: " followed by the description.

There are many call sites, and most of them need a formatted phrase. One option is to build a `std::string` at each site, but that would repeat a format-then-describe-then-display sequence six times. Instead I'll write a small file-local variadic helper, `_lpc_failed`. It formats the step into a fixed 256-byte buffer with `vsnprintf` and then emits the message. I'll mark it with `format(printf, 3, 4)`, so the compiler checks each format against its arguments. That check matters here: `piece.copy`, `piece.address`, the sector fields and the `LPC_FIRST_SECTOR`/`LPC_LAST_SECTOR` constants all go through `%u` or `%08X`. If any of them is not an unsigned int, I want a warning rather than a garbled number. I still need to check those types when I build. The buffer can truncate long phrases, but the phrases here are short.

The port-open failure is different. When `Connect` fails, no exchange with the chip has taken place, so `Describe` would have nothing meaningful to report. For that case I'll keep the returned `aErr` and show the port name together with `aError_GetErrorText` of that code. This mirrors what the fingerprint path does for the same failure. Unlock has no parameters, so its step is just "unlock". The existing debug log lines stay, so anyone running with debug output on still gets them.

I need the helper to take the chip as a const reference, which means `Describe` has to be const. The fingerprint code calls it only on a non-const chip, so I'll confirm. I'll also add `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`. Other early returns in the recovery function, such as the sync step and the block-fit checks, may also lack a user-facing message. They are outside this pass and are worth a look afterwards, so that recovery never fails silently.

A test should drive recovery against the simulated ROM with a fault injected at one specific step. For example, the chip could go silent on erase, or refuse a copy to flash. The test should then assert the exact error text on the display: the step name with its sectors or address, and the chip's outcome as `Describe` phrases it. A separate case should point `Connect` at a port that cannot be opened and check that the message names the port and gives the error text.